Pack and frame navigation in the preview view reads and writes process-wide globals: the current pack, pack and frame counts, current frame, data file name and path, and the typed number. Any test or benchmark that drives the view has to reset those globals by hand, and two views could never hold different archives. The view should own its open archive and where it stands in it, and the last number typed should be view state too. Navigation must behave exactly as it does now: same bounds, same writing of edited packs, same reload on a cancelled prompt.

Today every navigation command on CQuarnelView goes through globals. WriteModifiedPack checks engine::g_curPack.root.modified and hands g_curPack, g_strDataFileName, g_strDataFilePath and g_nCurPack to content::WritePackToTempPack. NextPack, PrevPack, FirstPack and LastPack compare g_nCurPack against 1 and g_nPackCount, and GoToPack checks g_nPackCount. The frame commands use g_nCurFrame and g_nFrameCount. GoToPack and GoToFrame keep the typed text in g_strNumberInput before clamping it. This is why the file includes engine_globals.h and view_globals.h, and why fixtures such as the preview benchmark call ResetEngineGlobals and ResetViewGlobals in their destructors.

The view header is getting a content::OpenArchive member, m_archive, exposed through Archive(), and a string member m_strNumberInput. This file needs to switch over to them. Every reference maps directly: g_curPack becomes m_archive.curPack, g_nCurPack becomes m_archive.nCurPack, the counts and current frame map by name, and the file name and path come from m_archive.strDataFileName and strDataFilePath. The number input becomes m_strNumberInput. Once nothing here touches the globals, I drop the two global headers and keep workbench_globals.h, because other workbench state still lives there.

I could leave the globals in place and mirror them into the view, or make the archive a singleton. That would keep the same reset problem and the same shared state, so real ownership is the better fix. The batch launcher already takes m_archive.File(), archiveIndex, nCurPack and curPack from the archive it holds, so the view's copy is what flows into the batch context. OpenDataFile now takes the name and path as arguments, which lets the benchmark drop its writes to g_strDataFileName and g_strDataFilePath.

The edge cases have to stay exactly as they are. NextPack stops when nCurPack is at least nPackCount, and PrevPack stops at 1 or below. FirstPack and LastPack return early when there are no packs or the view is already on that pack. GoToPack writes any edits before prompting. If the prompt is cancelled after a pack was Written, it reloads and shows the same frame through ReloadShowingFrame(m_archive.nCurFrame). ReloadShowingFrame ignores frame 0 and frames above nFrameCount. GoToFrame stores the typed text before the frame-count check, so NumberInput() reflects what was typed even when the pack has no frames. I keep that order. ClampNumber stays untouched.

Some things still need a look. The other callers of the removed globals include LoadCurrentPack, ShowCurrentFrame, OpenDataFile and the view's drawing code, which probably read g_bImageReady-style flags that now move to members. The batch thread writes nCurPack and curPack through references into m_archive, so whatever synchronisation the old atomic globals gave may need checking. Tests that assert on workbench::g_nCurPack have to move to View().Archive().nCurPack.

The tests should pin down navigation on the view's own state. Opening a multi-pack archive and calling NextPack at the last pack should leave nCurPack unchanged. PrevPack at pack 1 should do nothing. GoToPack with a number above the count should clamp to nPackCount. A cancelled GoToPack after an edit should leave the same frame shown. GoToFrame with a typed value and no frames should record NumberInput() without changing nCurFrame. Two views in one process should also navigate independently without any global reset.